The course details page hands the platform's title, demand count and abstract straight to its widgets. A huge or pathological reply can freeze the window while it draws, for example a megabyte of text or a hundred thousand combining marks on one letter. The page should show a bounded cut of such texts and stay responsive. The same applies to the other places that show platform text.

Today DetailsWidget::resetDataJson sets labelTitle and labelCount with setText and fills textEdit with setPlainText, passing the reply strings through whole. Plain text already keeps markup from being interpreted. Nothing limits length, though, and nothing limits how many combining marks stack on one base letter, so layout and painting of such a string can hold the GUI thread for a long time. I want one shared helper, ReplyText::shown, that every display of reply text goes through. It would live in replytext.h and cut to a bounded size, probably also capping stacked marks. Patching each widget separately would let the limits drift apart. The course media widget, the top bar's user name, the personal settings names, and the advert and teacher-training captions need the same wrapping.

The helper must not turn the text into markup, so the plain-text guarantee still holds. The top bar additionally doubles "&" after the cut so the button shows the name as written. A test should feed KEY_TITLE and KEY_ABSTRACT a megabyte and a run of 100k stacked marks, and KEY_DEMAND_NUM a megabyte. It should check that what each widget shows is a proper cut and that the GUI stall while resetting the page and grabbing stays within 250 ms.